The startup end-to-end test checks that threads register in order and reach ready, but not that the card worker has its resources by then. Other parts can depend on the card worker's request queue (key 3500) and its card database, so startup should guarantee both exist.

Today StartsInOrderToReady reads the startup output and checks ordering: each thread line comes after thread init, and win_main comes after the ready line. It also tolerates the keypad thread registering late. Nothing checks the card worker's side effects. A worker could print its registration line while its request queue was never created or its database file is missing, and the test would still pass. I want the test to hold the card worker to taking its requests queue under key 3500 before it registers, and to leaving database/card.db in the package tree.

The queue check is a plain msgget with key 3500 and no flags, which succeeds only if the queue already exists. The file check uses pack, which probably resolves paths under the station's install folder. I need sys/msg.h for msgget. One caution: System V queues outlive their process. A queue left over from an earlier run could make the check pass on its own, so the test setup's cleanup still needs a look.